When a peer writes a final record, often a notice explaining why it is closing, and then drops the connection, the link reports the disconnection and that record is never handled. Records the peer sent before closing should reach the receiver before the disconnection does, so owners can see why the peer left.

Right now TTcpLink's handler for QTcpSocket::disconnected just calls receiver_.linkDisconnected(). Bytes that were still in the socket's buffer when the close arrived are never read or parsed. A peer that sends a notice and then closes immediately therefore loses that notice, and the owner only sees a bare disconnection. I could rely on readyRead firing first, but the ordering of those signals is not something I want to depend on. It is simpler to have the disconnected handler itself call readAvailable() and then drain() before reporting.

I still need to check that both functions behave on a closed socket. readAvailable() should just pick up what is buffered. drain() might hit an out-of-step record, drop the connection and call linkOutOfStep, and the receiver could then also get linkDisconnected. I should look at whether that double report is acceptable. The header comment on the link contract also needs a line saying records arrive before linkDisconnected. A test should have a peer write one complete record and close, then check that the receiver gets the record and only afterwards the disconnection.